The Qt main window keeps its own hard-coded copy of the design's geometry: the client area, the page control, the heading and label positions, field and pick sizes, and the Calculate and Back buttons, all in 96-dpi pixels. A native Win32 window is being added that must lay out the same fourteen pages at exactly the same positions. With two copies, the two front ends would drift apart as soon as one number changes. The design's geometry should be defined once and shared, and the Qt window should keep drawing exactly what it draws today.

Today this file opens its anonymous namespace with a block of constexpr QSize, QRect and int constants: ClientArea 432×320, PageControlArea (0, 8, 433, 313), FieldLeft 296, PickLeft 405, CalculateArea and BackArea, and so on. The rest of the file uses these names. The Win32 MainWindow describes its positions as "the design's (form/Geometry.h, 96 dpi)" and keeps a RECT per part, so it needs the same numbers but cannot use Qt types. That is why the single source of truth has to be Qt-free: plain form::Size and form::Area structs with width/height and left/top/width/height, plus bare ints.

I keep the local names the rest of the file already uses and rebind them to the shared values. The integers come in with using-declarations. The sizes and rectangles go through two small constexpr ToQt overloads that build a QSize or QRect from the form structs. That way the body of the file does not change at all. I considered having the Qt code read form:: members directly at every use, but that would touch many lines for no gain. The conversion has to stay constexpr so the constants remain compile-time. QRect takes (left, top, width, height), and ToQt must pass the fields in that order.

The values in form/Geometry.h must match the ones I am deleting exactly. That includes the odd 433×313 page control, one pixel wider than the client area, and the label comment about TextLineHeight and LabelGap, which belongs with the shared header now. A test should pin the shared constants to today's numbers, or compare the Qt window's widget geometry before and after. The build also needs the form headers to be on the Qt target's include path.